A source's gain bands have no single place that says where each band's time, gain and width sit among the per-source parameters. Band 1 lives with the drive stages, and bands 2 to 4 come after the envelopes. Editor code that wants "band N's gain" has to know that split and repeat the arithmetic. We need one shared, checked way to look up a band's parameters.

The per-source catalogue already names sp::gainPointTime, sp::pointGain and sp::pointWidth for the first band, and sp::gainPointTime2 for where the later bands start. The rest is an implied (time, gain, width) stride up to sp::wavDuration. The page model is moving from raw numbers to sp:: names, so the gain page will need band-indexed lookups rather than more literals.

I'll add a band count of four. I'll also add constexpr helpers that map a band number to its time index, with gain and width at +1 and +2. Band 1 and below map to the drive-stage slot. Higher bands are clamped to four, so a stray band number never runs past the block.

Two static_asserts will check the layout at compile time. One checks that band 1's gain and width equal sp::pointGain and sp::pointWidth. The other checks that the last band's width sits directly before sp::wavDuration. That way, any reorder of the catalogue breaks the build instead of silently misaddressing a band.

A test should cover bands 0, 1, 2, 4 and 5. It should also check that the gain page rows match these helpers.